Emitting YAML mappings is slower than it should be. Most mapping values are short plain strings that the reader already confirmed can be written back unchanged, yet each one still goes through the full general emit path. Such values should be written out directly, with identical output, to speed up emission.

Right now emit_mapping_value reads the trailing comment and then checks block_form on a scalar before falling through to more general handling. Even the commonest case goes through that sequence: a plain, non-empty string with no properties that the reader has already marked as safe to write verbatim (plain_checked holding false). I want a shortcut at the very top for exactly that case. It writes a space, the raw string, the inline comment taken from entry.comments->trailing, and a newline, then returns true.

The guard has to be strict. It requires Plain style, an explicit plain_checked of false, no props, an is_str value, and a non-empty string. Anything else falls through unchanged, including empty strings, tagged or anchored values, and values the reader didn't check. Whether block_form could ever be true for a qualifying scalar still needs a look. A test should confirm that round-tripped output is byte-identical, with and without a trailing comment, and that empty strings and scalars with props still take the general path.